For a case with a typed Uo, the calculation sheet captions UA as "UA = Uo·A_o" even when the case is sizing. There UA is of the length needed, not of the typed L_o that A_o belongs to, so the caption misleads. The sheet should say plain "UA", as the Exchanger window already does.

The Exchanger window keeps its own table of additions. For UA with a typed Uo it has two captions: "UA = Uo·A_o" when rating and "UA" when sizing. The sheet builds its lines through exchangeLines, which probably knows only the rating caption. That is why the sheet disagrees with the window on the case this test reads, which is probably a sizing one. I could copy the sizing caption into the sheet's path. That would leave two tables that drift apart again. Instead I'll move the choice into the shared line builder, a per-quantity exchangeLine, and have the window call it too. The builder then uses the fuller typedRoad calculation, along with hasBeside for the Ui and Uo lines.

The rating case has to keep "UA = Uo·A_o". A_o stays the area of the typed L_o, and its row is unchanged. In exchangerOfACaseFile the expectation for UA becomes just "UA" with six(r.UA). The typed-caption row, Uo, A_o and L_i rows stay as they are. A rating counterpart would be worth checking too.